The thumbnail-making status ("T" while a thumbnail is made, cleared afterwards) is routed through one process-wide status target. It is installed lazily, and when it fires it writes to status panel 0 of every top-level main window. With more than one main window open, a thumbnail made for one window lights up the status in all of them. Which code installs the target also depends on start-up order. Each window's thumbnail status, whether from loading pictures, renewing after an edit or the browse preview, should appear only in that window's status panel 0.

Today the status hook is a static std::function owned by the thumbnail code. installThumbnailStatus sets it once, at startThumbnailFiles or when PictureInfoController emits thumbnailStatusWanted. It then loops over QApplication::topLevelWidgets and writes into panel 0 of every MainWindow. programThumbnailRequest copies the global into request.showStatus, and statusThroughWindowThread wraps it for workers. So the destination is neither per-window nor explicit. Whether a request's status shows at all depends on whether something happened to install the hook before that request copied it.

I'll remove the global and pass the status target in explicitly. ThumbnailLoaderSteps, CreateOrRefreshThumbnailInBackground and WorkerThumbnailRequest each take a status callback, and statusThroughWindowThread posts a copy of whatever it is given. In this file I'll replace installThumbnailStatus with a helper that returns a callback for one window. It captures a QPointer<MainWindow> and checks both the pointer and statusPanels() before writing. Because the callback is copied into requests, and a worker may post it to the window thread after the window closes, the pointer has to be weak. I'd rather build the callback per window than keep a registry of windows, because the ownership then sits with the window that made the request. The loader steps get it in InstallPictureInfo. The browse preview's status arrives through PictureInfoController's thumbnailStatus signal, which I connect to the same callback. The thumbnailStatusWanted connection and startThumbnailFiles' install call go away. InstallExternalPrograms builds an equivalent lambda for its ThumbnailLoaderSteps.

A test should open two windows, make a thumbnail through one, and check that only that window's panel 0 receives "T" and then "". It should also close a window while a background thumbnail is pending and confirm the posted status does nothing. An unset status should still show nothing.